Text set in an 8-dot bitmap font (Misaki Gothic, at 16 pixels) is only checked today for a kana word. That is the case that used to come out as Latin letters. We also want to know that its kanji read as themselves, that light text on a dark theme reads too, and that a line differing by one character is never taken for the line on the screen. Without these checks, a match on a phone screen that uses a dot font cannot be trusted.

The data table for readsWhatACameraGives has one MisakiGothic row. It is a kana word, アドレス, at size 16, dark on light and unfilmed. The reader now handles 8-dot lines differently. The line is straightened with a whole-pixel shift so the dots stay whole pixels, and the textGroups comment says such a line is read by its dots, alone. So that path needs its own rows. I add three. The first reads 送信完了 in the dot font, to prove kanji are matched dot by dot and not just kana. The second is the dark theme with アドレス帳. This covers polarity, because the band is mapped so that ink is black whatever the line's polarity, and it also adds a kanji after the kana. The third is a near miss, 送信未了, expected false.

The near miss matters most. A dot matcher that tolerates a few wrong dots could take 未 for 完. The threshold has to reject a one-character change without dropping real reads. Every new row keeps the desk at 0 and the qvga size, matching the existing 8-dot row. I also extend its comment to cover the new rows.